Several platform source files each carry a private copy of the same ASCII case-insensitive string comparison: two copies of SameIgnoringCase, one taking a C string, and a SameName. These copies can drift apart. Keep one shared comparison so every caller compares names the same way.

In this Windows-side file, SameIgnoringCase is a local helper in the anonymous namespace. It returns false when the two lengths differ. Otherwise it compares the strings byte by byte with std::tolower, casting each byte to unsigned char first. The POSIX process code has the same body word for word. The registry emulation has it again under the name SameName. The POSIX filesystem code has a variant that takes a const char* and walks until the NUL. Four copies of one rule is the real problem: a fix to one would silently miss the others.

I want a single detail::SameIgnoringCase in a shared internal text header. It should take string_views, so std::string and C-string callers both convert to it. Here I include that header and pull the name in with a using-declaration, so the call sites keep working. The other files get the same treatment, and the registry code calls the shared function directly. A test should pin down that strings of different length never match, that ASCII letters of either case match, and that bytes of 0x80 and above compare as unsigned without crashing.